The reverse pass manages its own worker thread by hand. It starts the thread, falls back to running inline when no thread can be had, records any exception so it can be rethrown, and joins on destruction. This plumbing is tied to one class, so any other background work would have to copy it. I want this behaviour to be a general facility in the shared support code. The reverse pass should keep behaving exactly as it does today: concurrent when possible, inline otherwise, with failures surfacing where the result is asked for.

Today `ReversePass` does several jobs at once. Its constructor starts a `std::thread` and swallows `std::system_error`. The private `run()` reads the alignments reversed, waits on `anchorsSorted`, and chains, storing any exception in `failure`. `result()` joins the thread or calls `run()` itself, then rethrows. The destructor sets an exception on the promise if the anchors never arrived, and joins. None of that is specific to the reverse pass except the three statements of the job body and the destructor's handling of the promise.

I will move the thread handling into a small non-copyable class declared in the common header and implemented in background.cpp. It takes a `std::function<void()>` and has a `wait()` that joins the thread, or runs the job when no thread was started, and rethrows what it threw. Its destructor waits for a running job. `ReversePass` then keeps only its promise, future, flag and outcome, with the job as its last member. Declaring it last matters. It is then constructed after the future and outcome it touches, so it starts when they are ready, and it is destroyed first, so the thread ends before they go away. The destructor body still runs before any member is destroyed, so the exception set on an unfulfilled promise unblocks `anchorsSorted.get()` and lets the join finish. The `<thread>` and `<system_error>` includes then leave this file.

A test should cover three cases. First, an early failure before the anchors are ready must not hang teardown. Second, an error inside the reverse sweep must reach the caller of `result()`. Third, in the no-thread path the job must run exactly once when waited for.